The subject buttons in the main window show the first three bytes of each subject heading. Headings are now UTF-8, so an accented or other non-ASCII letter in that range can be split, and the caption shows broken characters. Captions should show the first three whole characters. Users also need a text-encoding choice for output in the print menu, showing their saved choice when the program starts.

In showSubjectHeadings I build each caption from heading.substr(0, 3) on the trimmed heading. That counts bytes. It was fine while text was single-byte Windows-1252. Imported text is now decoded to UTF-8, so a letter such as é takes two bytes and can be cut in half. I count code points with the shared helper in store/unicode_text.h instead: firstCharacters(heading, 3), wrapped in std::string because literalCaption takes a string. I could convert to QString and take left(3), but that would bypass literalCaption and the tooltip path, and keeping one UTF-8 helper across the store, report and window code is simpler. Headings shorter than three characters, and empty ones, must still come out whole.

The encoding choice is built in buildMenus next to the print-to items. The stored settings are only loaded during startUp, so the menu can only show the saved choice after that. I refresh it next to the zoom and data-folder calls, and only when startup has not ended. Tests should check that firstCharacters keeps multi-byte characters intact and handles short input, and that the menu shows the stored choice after a normal start.